Every task run by the sequence manager pays for notifying task observers, both before and after it runs. This cost is paid even when no observer is registered, which is the common case. The empty case should cost next to nothing, and observers that are registered must still be notified as before, because this path runs once per task.

In NotifyWillProcessTask and NotifyDidProcessTask, the code loops over main_thread_only_.task_observers with a range-for and calls WillProcessTask or DidProcessTask on each observer. Iterating this observer list is not free. Creating an iterator registers it with the list, probably so that observers can be removed safely while the loop runs, and unregisters it again afterwards. That bookkeeping happens twice per task even when the list is empty. The fix is to check empty() first and skip the loop when there is nothing to notify.

I keep the check inside the existing trace-event scopes rather than returning early, because the function goes on to other notification blocks after the observer loop. TaskQueueImpl has the same loops, and there an early return fits since the loop is the whole function. The check happens on the main thread, so an observer cannot be added between the check and the loop. A test should confirm that a registered observer still receives both the WillProcessTask and the DidProcessTask calls with the correct task, and that a task runs normally when no observers are registered.